The temperature, wind and cloud layer decoders each walk the weather line's fields in fixed-size groups starting at field 3. Each has its own hand-written loop bound, and each bound is a slightly different off-by-one expression, which makes the "is this group complete enough to read" rule hard to check and easy to get wrong in a future decoder. I want one shared way of stepping through these groups, with exactly the same decoded output as today.

Today DecodeTemperatureLayers steps by 2 while n + 1 <= line.count(), DecodeWindLayers steps by 6 while n + 3 <= line.count() (its comment says a group is read once its first four fields exist), and DecodeCloudLayers steps by 5 while n + 4 <= line.count(). These are all the same rule: start at field 3, advance by the group size, and read a group when its first "needed" fields are present, meaning n + needed - 1 <= count. I'll put that rule in a small template in the anonymous namespace that takes the line, size, needed count and a callable receiving n. The parameters are (2, 2), (6, 4) and (5, 5), which give back exactly the current bounds. A template with a lambda keeps the bodies where they are and avoids a std::function. I don't want a generic "decode group into struct" abstraction, because wind has its surface-versus-aloft split and cloud builds a composite cover string, so only the iteration is truly shared.

Inside the lambdas, `return` would now mean "skip this group" instead of leaving the decoder. None of the bodies return early, so nothing changes. For the temperature case I'll brace-initialise t_temperature positionally as {temperature, empty string, altitude}. That assumes the struct's member order is temperature, an unnamed second string, then altitude, which I still need to confirm against its declaration. Tests should pin the boundaries: a temperature line with a lone trailing field, a wind group with exactly four versus three trailing fields, and a cloud group with four versus five trailing fields.